In the pictures table window's album view, the three-line info box beside the buttons loses its third line because the Japanese font's line spacing is too tall for the box. Long button captions are also clipped instead of wrapping onto two lines the way the Windows version did. Both should display fully.

Today Text2 is a QPlainTextEdit that receives the output of PicsTableRules::infoBoxText. It is placed 615 twips tall, and it uses the default document margin and the font's natural line spacing. With a Japanese font, three lines do not fit. QPlainTextEdit gives little per-block control over line height, so I am switching Text2 to QTextEdit. Then I can remove the document margin, turn off wrapping, and merge a fixed line height into every block. That height is the font's height, capped at a third of the box's height. Separately, the command buttons get their captions through setText. A caption wider than the button is now split at runs of ASCII or full-width spaces onto separate lines, in a slightly smaller font, so two lines fit.

The header has to declare and forward-declare QTextEdit. The test that fetches Text2 through child<QPlainTextEdit> must ask for QTextEdit instead. If it doesn't, the lookup won't match and the info assertions fail. The test should keep checking that the text starts with the folder and contains the photo count/size and date/index lines.